The JSON string scanner can read past the end of the text it is given. When a string runs close to the end of the input, and especially when the text ends right at the edge of readable memory, reading, validating or parsing a string can touch bytes beyond the buffer and crash. Input that is an unterminated string should still fail with "EOF while parsing a string" at the right column. Terminated strings should still decode. Neither case may read a byte past the end, whatever the string length, and a test should prove it.

In `scan_plain`, once the first word has been handled and AVX2 is available, the code jumps ahead in 32-byte blocks with `scan_plain_avx2` while `i + 32 <= n`. If it stops with at least 32 bytes still left, it must have hit a stop byte, so it returns `i`. Otherwise fewer than 32 bytes remain. Control then falls through to the word-at-a-time code below with no new check against `n`. That code relies on the bound check at the top of the loop, so when the AVX2 path leaves only a short tail, the word read can run past the end of the text.

The smallest fix is a `continue` right after the early return, so the loop test is evaluated again before any word is read. I prefer this to adding a second bound check inside the word code, because the loop head already holds the correct condition and one guard is easier to keep right than two. Skipping `first_word = false` does no harm, since the AVX2 branch is entered only when `first_word` is already false. The tail then goes through the word loop, and whatever follows it, only as far as `n` allows.

The test has to make an overread fail loudly rather than pass by luck. I map two pages, set the second to `PROT_NONE`, and copy each text so that it ends exactly at the page boundary. Lengths from 0 up to 199 cover the first word, several AVX2 blocks and every tail size. For each length, the unterminated string must give the EOF error at column `len + 1` and must fail both `json::read<std::string>` and `json::validate`. The same body with a closing quote must decode back to the original run of 'a's.